When files are added to a job that already has a file list, the program asks "Add to existing list?" with only Yes and No. A bare "No" silently replaces the whole list, and there is no way to back out. The buttons should say what each one does, adding should be the default, and there should be a way to cancel without changing anything.

Today AddFilesFromWindow asks the LabAdd question through Dialogs().Question with plain "Yes" and "No" captions whenever job.jobList is not empty. Yes keeps the list and adds to it; No replaces it. The trouble is that "No" reads like "don't add", yet it throws the existing list away. There is also no third answer, so once the window has returned files the user cannot back out. I want a three-button question: "Add to the list" as the default, "Replace the list", and "Cancel". Escape or closing the window should count as Cancel. Cancel returns an empty outcome and leaves the job untouched.

MessageBoxRequest only knows fixed button sets, so the dialog service needs a choice call that takes captions plus default and cancel indices. The headless service must answer the default, which is adding, because it loses nothing. The comment on AddFilesOutcome::replaced and on the function itself must describe the new buttons. Tests should check three things: cancelling leaves jobList and the changed flag alone, replacing still replaces, and an empty job list skips the question.